When a page reader finds a confident zone whose failing check digits have no unsure character under them, it still goes on scanning other places and cuts. Those checks fail as printed, and no other reading will make them hold. Decode should say when this is so, so the page reader can stop there. The fuzz harness should enforce the new claim.

Today Decode reports `sure` only when everything about the zone is as sure as a valid zone's, apart from the failing checks. A confident reading with one doubtful name letter is therefore not sure. ReadPage then keeps searching for a reading with more checks agreeing, even when every failing check sits over characters that were read with full confidence. I want a narrower fact reported through a new optional out-pointer beside `sure`: every check that fails has no unsure character under it. It is true when all checks hold. I get it by recording the `noneUnsure` result inside `vouchesAsRead` whenever a check disagrees. I can't fold it into `sure`, because `sure` also requires the states, the classes and the lowest probability to be sure. ReadUpright stores it in UprightReading, and ReadPage keeps it for the best reading and returns early when a reading is confident and either all checks agree or this flag is true.

The fuzz target should pass the new pointer. A found zone whose checks all hold must come back printed, and `sure` must imply printed. Unit tests should pin down two cases. A doubtful name letter leaves printed true. A doubtful birth digit under the failing birth check makes it false.